The wizard keyboard test (Enter presses Next, Tab moves focus, Escape closes) fails intermittently when other test programs run on the same display. An activation change can move focus back to the page before the Tab arrives, so the test records the wrong focused control. It should tolerate this interference and stay reliable under shared-desktop conditions.

Today the timer-driven test, at step 2, samples ::GetFocus() into s_focusAfterTab once and then immediately posts VK_ESCAPE to close the wizard. The later assertion presumably expects focus to be on the Cancel button after Tab from Next. If another process steals and returns activation between the earlier SetFocus on Next and the Tab being processed, focus lands back on the page and the single sample is wrong. It is a test flake, not a product bug.

I'd rather retry than loosen the assertion. When the sampled focus isn't the Cancel button, I put focus back on the Next button, post WM_KEYDOWN VK_TAB to it again, and keep step at 2 so the next timer tick samples again. A new static counter, s_tabTries, is reset alongside the other statics and limits this to a few attempts (the condition is ++s_tabTries < 4). After that I fall through to Escape as before, so a real regression still fails instead of hanging. The Escape path and the close-result check stay unchanged.